A view frame with a NaN, huge or inverted value produces a garbage widget geometry: the rounding overflows or gives nonsense, and widths and heights can come out negative. Frames should map to geometry a widget can actually hold. Non-numbers should count as zero, extremes should be limited, and sizes should never go below zero.

Right now pixelRect rounds each edge with qRound and takes the width and height as right minus left and bottom minus top. qRound on NaN or on something like 1e300 converts a double that is out of range to int, which is undefined behaviour. A rect whose right edge rounds below its left edge gives a negative size. Rounding edges one at a time still matters, because views that share an edge in reals must share it in pixels. So I keep that and add a small per-coordinate helper. It maps NaN to 0, clamps to ±1e7 so the result fits comfortably in an int, and rounds with std::lround. Then I clamp width and height at zero with std::max.

A test in the View tests should pin this down. Setting the frame QRectF(NaN, -1e300, 1e300, 10) should give QRect(0, -10000000, 0, 0). Durations have the same problem, so animation milliseconds are getting a similar guard elsewhere.